Japanese input in the record grid and in the layout designer boxes is unreliable. While a reading is still being composed, it shows in the box but is not yet the box's text. If the clerk then clicks elsewhere, presses Tab, presses Esc or closes the window, the reading can be lost or stored twice. It can also arrive late in whatever the clerk went on to.

What is stored should be exactly what the clerk saw, once. A click or Tab keeps the reading. Esc or closing the window drops it. A late commit from the input method should change nothing.

The grid also has two smaller faults:
- In a newly added row, Tab should move along the row, and Shift+Tab back along it.
- When the clerk leaves that row by clicking another vehicle, the grid should go to the clicked vehicle, not back to the new one.

Today a QLineEdit holds an open composition as preedit only, outside text(). The grid's cell editor and the designer's boxes write the field from text(). So a click away or a Tab writes the field without the reading. When the input method commits afterwards, the commit lands in whatever has focus. That can be the next cell, another box, or the box of a window that has already closed. The clerk then sees nothing stored, or sees the reading stored in the wrong field. Esc and the close box should drop the reading, but a late commit can bring it back.

My fix is to guard the line edits themselves. A small guard attached to each edit knows whether a composition is open. It can take the composition into the text when the edit is being left, and it ignores a commit that arrives once the edit has ended. For the grid, a delegate attaches the guard in createEditor. It calls commit() in setModelData before the ordinary QStyledItemDelegate write, so a click or Tab stores the reading. The designer's DBEdit and DBComboBox need the same treatment, and so does the print-content edit form. I still need to check how each of those writes its field. I prefer one guard over special handling in each form, because all of these boxes end for the same four reasons. The grid also needs an inputMethodEvent override. Then the first key of a reading opens the cell and the composition replaces the cell's contents, as typing a Latin key does.

The grid has two other faults. moveCurrent refuses any target in the added row, so Tab inside the new row goes nowhere. The rule should be narrower: Enter never goes down into the added row, but moves within that row are allowed. The second fault is in leaveAddedRow. It stores the row and then calls followTable(), which puts the grid back on the table's current record, the new vehicle, even when the clerk clicked another one. I will record a pressing_ flag in mousePressEvent. currentChanged then passes the clicked rowid into the queued leaveAddedRow, which goes to that vehicle after storing. The call stays queued because storing lays the rows out anew. Doing that while the view is still moving its current cell is not allowed.

The edge cases are all in the endings. Esc in a grid cell must drop the composition. A late commit into a closed window's box must write nothing. In the grid, a late commit into the next cell opened with F2 and ended with Enter must not touch the field that was typed first. The close box needs no grid case, since the grid lives in the main window.

The tests here should pin each box and ending pair down as a parameterised suite. Each case snapshots every record of the table once the composition is open, before it ends. It applies the expected change only when the composition is taken, then compares the field and the whole table, so a stray write elsewhere fails the test too. The new-row test should type with Tab and then Shift+Tab and land back on column 0. It should then click a vehicle from a second added row and check that both the table's current rowid and the grid's row follow the click. That takes two event passes, because storing reselects through a queued call.

One more check fits here. In the backup test, the vehicle chosen before the backup should still be the current one afterwards, since that is the one a print prints.